A UTF-16 XAML dictionary file that starts with a byte-order mark and carries the usual declaration `encoding="utf-16"` fails to load with "unsupported encoding". It should load the same as its UTF-8 equivalent. The declared encoding describes the file's bytes, not the decoded text the reader gets.

Today the XML reader's `parse` takes only a string view. When it meets an encoding in the declaration, it rejects anything that isn't "utf-8" (compared case-insensitively). The dictionary loader's `decode_text` turns UTF-16LE after its byte-order mark into UTF-8 before parsing, so the declaration no longer describes the text. The reader can't tell, and it refuses an ordinary file. I could strip or rewrite the declaration in the loader, but that would alter the text and throw off the error line and column numbers. Instead I let the caller say that it decoded the text. The reader then skips only the encoding comparison and still checks the declaration's syntax.

The option has to travel through `Parser`, the deleted rvalue overload, the literal template, and `parse_xaml`. `decode_text` also has to report when it came from UTF-16. Tests should pin down the following. With the flag set, a text declaring utf-16, UTF-16LE, utf-8, or no declaration at all is accepted. The same declaration is still rejected with column 31 when the flag is absent. An unquoted value still fails. A declared UTF-16 dictionary file loads the same as the others.